The header comment at the top of the main window's state file still names the parts by old single-part paths: core/scene, core/pointer, core/keyboard, core/balance, core/controls and core/drawing. The parts now live in core/world and core/play. The comment should name where each part actually lives, so readers are not sent to folders that are gone.

The opening comment lists six parts, each under its own folder. The scene, the comparison sign and equation line, and what the scene drawing paints are now grouped under core/world. The pointer, the keyboard's cursor and what it carries, and the window's controls are grouped under core/play. So the paths in the comment no longer match the tree. The rest of the comment still holds: the window copies the parts onto its widgets after each verb, all three inputs end in the same verbs, and core/play/WindowEvents is the single adapter. I keep that wording.

I could list each part with a full sub-path. Naming the two groups is shorter and matches how the folders are now split. This is a comment-only edit, so nothing needs to be tested. Other comments and include lines elsewhere that still use the old paths probably need a look too.